When the simulator starts, it prepares the missing recordings for one configured device after another. That work is mostly encoding, so with several devices startup takes much longer than it needs to. Recordings for all devices should be prepared at the same time, and every device's recordings must still be ready before any device starts listening.

Right now `Simulator::start` calls `media_.prepareRecordings(device)` for each entry of `config_.devices` in turn, and only then sets up each device's sessions. Encoding keeps a core busy, so preparing devices one after another leaves other cores idle. I will start one `std::jthread` per device inside its own block. When the block ends, the vector's destructor joins every thread, so listening still begins only after all recordings exist. Capturing `device` by reference is fine because `config_.devices` outlives the block. With no devices, the vector stays empty and nothing waits.

I am not bounding this by core count as the media service does within one device. The device count is probably small, and each `prepareRecordings` already spreads its own work across cores. Running devices side by side means `EncodedMediaService`'s shared `MediaCache` and the `EventLog` get calls from several device threads at once. The within-device parallel work suggests the cache tolerates this, but I still need to check it, and the log, before relying on it. An exception thrown inside a thread would end the process, so I should look at whether `prepareRecordings` can throw. A test should start a configuration with several devices that have missing recordings. It should assert that every file exists and is logged before any listener accepts a connection.